The skin control set has single-line labels and a link label, but nothing for multi-line text held as a string list. We want a skinnable multi-line label that aligns, lays out and auto-sizes the way the platform's own label does. Forms ported from the original skin library use this component as TbsSkinTextLabel and expect it to size itself to its lines.

Today the existing skin labels take a single caption, so a block of lines has to be faked. I plan a TbsSkinTextLabel built on TGraphicControl and IbsSkinAware. It reuses TbsLabelSkin for skin data, default font and skin-font choice, and holds a TStringList for its lines, plus alignment, layout and word wrap. Its AdjustSize override calls AdjustBounds. That measures the joined lines, then subtracts one line from the measured bottom, because the joined text ends with a line break and would otherwise count an empty extra line. I would rather size from the measured text than work out a per-line height myself, since font and skin choice can change the measurement.

The test should fix exactly that off-by-one. One line gives a base height, and three lines must be exactly three times it, not four. With right alignment, deleting the longest line must shrink the width while the right edge stays put. It should also check two-line height, and run both plain and skinned, with a saved sheet for each.